Every source file includes headers by bare name, such as "GmModel.h" or "DravikThread.h", so one flat include path has to cover the whole tree. It gives no hint of which area a header belongs to. Includes should name each header by its subsystem directory (document, engine, tools, panels, canvas, shell) so dependencies between areas are visible and readable.

Right now the test-render tool includes its own header and ten others by bare filename, and so do the engine commands, the region and segmentation code, the panels and the tests. Nothing in an include line says whether a header is model data, an engine command or a widget. That hides cross-area dependencies, like a document file pulling in engine commands, and it depends on the build adding every directory to the search path. I'm prefixing each include with its area: the tool's own header goes under tools/. GmModel, GmRegion, GmStatusArray, Rectangle, SegmentationStuff, Shape and Texts go under document/. DravikThread and DvCmdGenerateMask go under engine/, and EmptyOptionsWidget goes under panels/. I'm not adding forwarding headers or more search paths to keep bare names working, because those would keep the ambiguity.

Within each block I'm re-sorting the includes alphabetically by full path, which groups them by area. The same rewrite has to happen in every translation unit and test that includes these headers. Test-local includes such as HoldCommand.h stay bare. The build probably needs the source root as an include directory, and that still needs a check. A full clean build of the application and tests is the real test. Any include of a moved header that still uses a bare name, or a header placed in the wrong directory, will fail to compile.